The scenario that plays the first tutorial (level 1-1) through to its end has its own private helpers for waiting on a tutorial dialog to fade in, clicking its continue button, and dragging rings until a match brings up the next dialog. Other scenario tests that need to get past a tutorial can't use any of this without copying it. The steps for playing a tutorial should be shared test support instead. The tutorial scenario should keep checking exactly what it checks today, with the same messages, and keep capturing the same frames.

The tutorial scenario now carries three helpers inside its anonymous namespace. WaitForDialog advances game time in steps of kTutorialStepMs, at most kTutorialMostSteps times, until the message view's GetFade() reaches 1.0. ClickContinue clicks the centre of GetContinueButtonRect(). DragAMatch asks the tower model which single-slot turn produces a match and drags that ring. The test body also has a loop of its own: up to kTutorialMoveAttempts drags, each followed by kTutorialAfterMoveMs of game time, stopping once the view is waiting for a click. None of this is specific to level 1-1. It is what any scenario needs to get through a tutorial, and because it is private to this file, another scenario would have to duplicate it.

I'm moving all of it into a support header beside the other game test support, under names that say they are about tutorials. The drag-and-wait loop becomes one call that returns whether a dialog ended up waiting for a click. Then the test body reads as plain steps and no other caller has to rebuild the loop. The timing constants, the includes for TTowerViewImpl, ITowerModel and RingPoints, and the PointOnRing use all go with the helpers. Only kTutorialLevelEndMs stays, because only this scenario walks past the won level's banner.

I could make DragAMatch the shared piece and leave the retry loop in each test. But the loop's bound and its pause after each move are exactly the details that would drift between copies. Folding the loop into the helper also lets the scenario make one Check where it now runs the loop and then checks IsWaitingForClick separately. The message "a match leads to the ending dialog" stays word for word, and so do the other check messages and the three captured frame names.

DragAMatch's choice of move has to survive the move exactly. It scans rings from the highest index down and tries +1 and then −1 for each, so the last hit wins. That means the lowest-indexed ring with a match is chosen, and on that ring −1 beats +1. If no move predicts a match, it falls back to ring 0 and one slot, and the retry loop still advances time and tries again. I'll keep that fallback and order rather than tidy them up, since the scenario's captures and timing depend on the same moves being made. WaitForDialog still returns false when the fade never completes within its step bound, and the callers still return early on a failed check.

In the driver, the frame spacing that AdvanceTime compares against moves from a file-local constant to a public GameDriver::kFrameSpacing, with a per-driver setter. A long, uneventful stretch of play, such as a tower slowly refilling while drags are retried, can then be drawn more sparsely. The default stays 80 ms, so this scenario behaves the same unless something calls SetFrameSpacing. Whether the new helper should change spacing is for a later caller to decide; here I leave it at the default.

The existing scenario is the test that pins this down. The welcome still fades in and holds the game clocks until its button is clicked. The turn dialog appears after Continue. Matching leads to a waiting ending dialog that fades in and closes on Continue. After kTutorialLevelEndMs the map's "worldName" window returns. If that still passes with the same frames, the shared helpers behave like the old local ones and are ready for other tutorial scenarios.